Reading one field of a unit's texts costs more than it should. Each read branches on whether the text is the first stored one, and it works out where the characters begin from a count packed into the layout word. This accessor is on a hot path, so any read should be straight-line: one index lookup, two offsets, one pointer. The stored texts, their sharing between fields and the "texts too long" error must all stay as they are.

Today the block holds a refcount and a layout word. The layout word packs a 3-bit index for each field, plus the number of distinct texts at `countShift`. After the block come the `ends` of each text, counted from the first character, and then the characters. `get` reads `ends[i]` and, unless `i == 0`, also `ends[i - 1]`. `characters()` finds the text by skipping `count()` ends, which needs a shift on the layout word. So every read pays a branch and some pointer arithmetic.

I'll store `count + 1` starting offsets instead, in `char16_t` units from the block's own address. `starts[i]` is where text `i` begins, and the extra final slot marks where the last one ends. Then `get` is `block + starts[i]` with length `starts[i+1] - starts[i]`, with no branch and no count needed. The count can leave the layout word, and `countShift` and `characters()` go with it. Offsets from the block start, rather than from the first character, also drop the add that finds where the first character lies.

In the constructor, the header is `sizeof(Block)` plus `(count + 1)` 32-bit slots. That is a multiple of four bytes, so the characters stay aligned. Offsets now include the header, so I'm tightening the length check to half the 32-bit range, which leaves room for it. The final slot must be written even when every text is empty. The empty-view `memcpy` skip stays.

The header needs matching edits. A test should check that every field reads back its text, including empty texts, fields that share one text, and the last text.